When the new setup has a file the old setup lacks, each of its chunks is diffed against one old chunk at most. A new file often resembles several old ones, so the delta ends up larger than needed. Such chunks should be diffable against several related old contents at once, within memory limits.

Today MostSimilar walks every old content, ranks it (0 same content, 1 same name and piece, 2 same name, 3 same extension, 4 any), breaks ties by longest common name start and then closest size, and returns one pointer or null. For a brand-new file the best hit is only rank 3 or 4, and a single old chunk gives bsdiff little to match. I want to rank all candidates, sort them with the same order plus the index as a last key, and keep the first. If that first one has rank 2 or better, I stop there. Otherwise I keep adding candidates in order while there are fewer than MaxRechunkSources and each one still fits under a caller-given maxTotal. The first candidate is always taken, even when it alone exceeds maxTotal, so behaviour never becomes worse than before.

The return type becomes a vector, and an empty vector replaces null. The builder then has to pick maxTotal from the memory budget and a multiple of the record size. It concatenates the chosen old records and emits every offset. The rechunk record format needs a source count, and the patcher has to append the inflated contents, keeping them together within MaxChunkBytes. Tests should pin down three things: a same-name match still yields exactly one source, the source count is capped at MaxRechunkSources, and an oversized first candidate is returned alone.